Right now several subsystems each ask, through their own injected callback, where the player stands. These include the GEM range traps, the game objects, the portal renderer and the snow. The shell has to wire each callback separately, and every test has to fake it again. I want one shared notion of the player's place that all of them read from, so that wiring and tests set it in a single spot.

Today GEM::GameServices carries a playerPosition pointer next to gameObjectAt. The range polls in this level-load test, like the ARangeTrapThatChangesLevelEndsThePass case, get the player through a free function Player that copies playerAt. QVGameObjsServices and QVPortalRendererServices have their own playerPosition members, and the wiring test reads the snow's copy. That is four ways to say one fact. The wiring has to keep them in step, and each test fixture needs a callback for it.

I'll put a single PlayerPlace with Track(pointer) and Get(out) in game/base, like GameLevel. I'm not adding one more service member. Tests point it at their own vector, which lets the value move under them: the wiring test moves the hero and reads again. I'll drop playerPosition from the GEM, game-object and portal service structs and rewrite their comments to refer to PlayerPlace.h. A null track means there is no player, so Get returns false. Every fixture has to call Track(nullptr) in TearDown, next to GameLevel::Set(First), so no dangling pointer leaks into later tests. Here that means tracking &playerAt in place of the Player callback, and the trap test should still show that the second well goes unpolled after a level change.